The helper that resolves a file name to a full path is moving out of the platform "shell" module into the platform's desktop module. The ini file reader still includes and calls the old module, so it must follow the move and keep resolving ini file names exactly as before.

Today the TIniFile constructor stores FFileName as shell::ResolvePath(fileName), and it pulls in "platform/shell/shell.h" for that one call. Every ReadString and the other accessors then load from FFileName. So the only tie this file has to the old module is the include and that single call. When the helper goes under the desktop module, this file has to point at "platform/desktop/desktop.h" and call desktop::ResolvePath. I assume the resolution rules come across unchanged, but I still need to check that before relying on it. Other callers need the same edit, including Document::SaveAs in the Word code and the main form and toolbar sources.

I could leave a forwarding shell header in place so that callers don't have to change. I'd rather not, because then the same call has two names and the old one tends to linger. A test should open an ini file by a relative name and by a full name. It should then confirm that the file resolves to the same path and the same values are read as before the move.